Test helpers that build synthetic GIF and EXIF inputs name their builder variable `spec`, even though its type is already called `GifSpec` or `ExifSpec`. Rename it to something clearer, consistently across the test and seed code, without changing any output.

Right now `AnimatedGif` fills a `testing::GifSpec` local named `spec`. It sets a 16 by 12 size and a four-colour global table, and adds four frames whose indices come from `(i / 5 + f) % 4`. Then it hands the struct to `testing::BuildGif`. The seed helpers `Gif` and `CameraExif` use the same `spec` name for `GifSpec` and `ExifSpec`. Calling the local `layout` says what it holds, the structure of the file to build, instead of repeating the type name. I apply the same name in all three places so the helpers read alike.

This is a pure rename. Field names, values, the frame loop and the builder calls stay exactly as they are, so the generated bytes do not change. Nothing needs a new test; the existing tests should pass unchanged, and any test comparing built bytes should still match. I still need to check other helpers for a leftover `spec` and rename it the same way.